When the window opens a table, a leftover journal from an interrupted save in the table's folder can name a file outside that folder, such as "../victim.txt". Such a journal must not move or rename anything. The user should get a warning that names the journal, the journal should be set aside, and the table should still open.

On activation, the form probably looks for ".~commit-*.journal" files next to the table and replays them to finish an interrupted save. The journal has a "fenoris commit" header, a list of names and an "end" line. As far as I can tell, the names are taken as written. An entry like "../victim.txt" therefore resolves into the parent directory, and replaying it could rename readme.txt out of the folder. I need to resolve every entry against the table's folder and check that it stays inside before any rename happens. If even one entry fails, I reject the whole journal rather than skipping that entry, because a partial replay would leave the table's files in a mixed state. Absolute paths and entries that climb out through ".." should both count as a mismatch.

A rejected journal is renamed with a ".stale" suffix. This keeps it out of the replay on every later open and leaves it available to inspect. The user gets an Ok warning that starts with "The journal <path> of an interrupted save does not match", and then the table opens as normal. The test should check several things: every expected dialog, that warning among them, is shown, the form activates, readme.txt still holds "attack", no victim.txt appears in the parent directory, and the ".stale" file exists.